The fresh-instance test for the finite-domain solver checks more than it should. It pins the module handle, the cached functors for leqc and h, and the call_action and overflow_action predicate handles to exact lookups. That makes any reshaping of the instance state break a test about initial state. The test should check only the invariants that matter for a fresh instance, so the state can be reorganised freely.

Right now FreshInstanceState checks several things on a freshly loaded instance. It checks the counters vector and that current_propagator is null. It checks that fd_attribute[11] and fd_attribute[16] hold the state's functor_dom4 and functor_lists7, and that linkage_keys[1..7] are the dom/min/dom/max/dom/minmax/dom functors of arity 1. On top of that it asserts exactly how several cached handles were built: fd_module equals find_module(atom_clpfd, 0), functor_dom4 and functor_lists7 equal freshly made functors, functor_leqc is "t=<u+c"/3, token_h is "h"/1, and call_action1 and overflow_action1 equal the QX_predicate lookups. Those checks tie the test to which fields the state caches and how it fills them, and I want the state to be free to drop or move those caches. Whether the other code still uses those fields needs a look before I touch the struct.

So I drop the per-field lookup assertions and keep the invariants that describe behaviour. The attribute template must use the same dom and lists functors as the state; comparing through s->functor_dom4 still holds without restating how it is made. The suspension-list keys must stay in the order of their waking masks, and the counters must start at their fresh values. I also rewrite the header comment to say what the test now pins: modes, counters, no level, the template's functors, and the key order.